When two parts of the app change settings at about the same time, one change can be lost. For example, the identity update that runs when the League client connects can race with the user setting the server address. Both changes should survive, in memory and in the saved file. A writer should never have to wait for another writer's disk write. A write that is declined or fails to save should leave settings untouched. Separately, the data-folder override should be passed in explicitly instead of being read from the environment inside folder resolution, so tests and callers control it directly.

Today the application state holds settings as a `Guarded<Settings>`, with a separate `settings_path` and `cache_dir` beside it. The state header says each lock is held only for a copy or an update, never across I/O. So a settings command has to copy the record, change the copy, save it to the file, and then set it back. When two writers interleave like that, the later `set` overwrites the earlier one. The file ends up with whichever save came last. The other writer's field is silently dropped, both in memory and on disk.

I don't want to fix this by holding a lock across the save. That breaks the rule in the header and makes every other writer wait on the disk. It would also deadlock a writer that starts inside another writer's build step, and the new test does exactly that on purpose. Instead I'll use an optimistic scheme in a small store that owns both the record and its path. `rewrite` copies the current record and runs the caller's builder on the copy. If the builder accepts, it writes the file and then replaces the in-memory record, but only if nobody committed in between. If someone did, it runs the builder again on the newer record. The builder returns a bool so a command can decline, for example when nothing changed. An optional second callback runs only on commit, so side effects such as repointing the server session follow a successful save and nothing else.

The edge cases follow from this design. The builder may run more than once, so it has to derive its change from the record it is handed and not from captured state. A declined build writes nothing and reports "no change", which is distinct from an error. A failed save returns "Could not save settings: " followed by the system error, leaves memory as it was, and never calls the commit callback. The save should go through a temporary file and a replace, and a retry must not leave that temporary behind.

The rest of the code has to follow the new shape. `AppState` holds the store behind a pointer, so tests use `settings->path()` and `settings->copy()`, and the cache folder moves to `folders.cache`. `Guarded` moves out of the state header into its own runtime header. The guards test currently calls `with` to give the state an identity. It needs a way to change the record in memory without writing, which I'll call `change_in_memory`.

`resolve_data_folders` stops calling `getenv("TARNWICK_DATA_DIR")` and takes an optional path instead. That is why `setup_app` receives the folders rather than resolving them itself. An empty path still yields a data folder of "" and a cache of "cache". With no override, the XDG variables decide. The setup tests can then drop their `ScopedEnv` on the data-dir variable.

Two tests should pin the store down. In the first, the builder of an outer `rewrite` starts a nested `rewrite` of `serverUrl` on its first run, and that nested write has to finish. The test then checks that the outer builder ran exactly twice, that the result carries the other writer's server address, that memory and the reloaded file serialize the same, and that only one entry remains in the folder. In the second, the store points into a missing folder. It checks that a declined rewrite reports no change, and that a failing one returns the exact save error, never runs the commit callback, and leaves `puuid` unset.